Pasting "102,250" or "4.500" into a fuel map cell is refused as not a number, even though map cells never reach 1000, so three decimals can only be decimals there. The paste should accept such values in grids that cannot hold thousands. In grids that can, such as speed lines, it should still refuse them, with a message that says the number is ambiguous and how to write it instead.

Today ParseNumber treats any value with one to three digits, then a separator, then exactly three digits, and no leading zero, as unreadable, for every grid. That holds regardless of where the text is pasted. The ambiguity only matters where a value could be 1000 or more. So I'll pass a thousands flag through ParseBlockText and have PasteText compute it with HoldsThousands(grid). HoldsThousands checks whether any element's range maximum is at least 1000. Asking the grid's own ranges beats a hard-coded list of speed grids. ParseNumber will return three outcomes instead of a bool, so the ambiguous case can get its own error, kThousands. The generic "not a number" text would mislead the user here.

The new message takes a line and a field like kNotANumber, so PasteText must fill both arguments for it too. MessageOf and the Msg enum need the new entry. Tests should pin down two things. First, "102,250\t4.500" pasted into Tp14 cells gives 102 and 5, since the cell values are stored as whole numbers. Second, the same text pasted into Tp14Speed leaves the image unchanged and shows the full message with line 1, field 1.